After Draw, changing the sample rate in Settings leaves the drawing as it was made at the old rate. A filter the new rate allows, such as a 30 kHz low-pass once the rate is 96 kHz, should appear. The curves in the filter and phase views and the modified response should be those of the new rate. Setting the rate back should restore exactly the earlier picture and repeat Draw's own message about the filters the rate leaves out. Without this the views disagree with the rate the user has chosen.

Draw designs the grids' filters at the current sample rate and shows only those it can design. The filter view, the phase view and Delete Filters Graphically all follow what Draw designed, and Draw reports the rest in one message. With EQ-1 and a 30 kHz LPB-1 at 48 kHz, only EQ-1 is drawn and one message names what is left out. What happens when the rate changes later in Settings is probably not tied to Draw at all. The views and the document's m_ModifiedResponse likely keep the 48 kHz design until the user runs Draw again.

The fix I want is for a rate set in Settings to repeat what Draw did, at the new rate. I considered another route: recompute the curves of the filters already on screen. That would miss LPB-1 when the rate rises, and it would need a second copy of the left-out message. Running Draw's own design step again keeps one source for which filters are shown, for the curves, for the modified response and for the message. The message must then match Draw's text exactly, and I can test that.

The edge cases go both ways. Going up to 96 kHz must add LPB-1 to both filter views, change EQ-1's curve, and raise no message, because nothing is left out. Going back to 48 kHz must drop LPB-1 again and give back EQ-1's curve and the modified response exactly as first drawn. The design is deterministic, so I compare them with exact equality. It must also produce one message equal to the one Draw gave. The response view's modified curve has to match m_ModifiedResponse at 96 kHz, so I check the view and the document separately. Delete Filters Graphically should stay enabled while filters are shown.

The production side, in the document or shell code that handles the Settings rate, still needs a careful look. The related restart and loudness tests suggest other places also react to the rate, and this test should not assume how those are wired.

For the test I need a way to type a rate into the Settings dialog. The loudness window test needs the same thing, so a shared helper, SetSampleRateInSettings, belongs in a settings-typing test header rather than in this file. I also need Values over a matrix to read m_ModifiedResponse, which probably comes from the graph matrix utilities header. Reading a curve's y values is only needed here, so a small local lambda over m_pDblPt and GetTotalPoints is enough.

The test should open a parameter file holding both filters and run Draw. It should record the names shown, the single message, EQ-1's y values and the modified response. Then it sets 96000 and checks: no message, both names in both views, a changed EQ-1 curve, the response view's modified curve matching the document and differing from before, and the delete command enabled. It saves a screenshot of that state. Then it sets 48000 and checks that everything returns to the recorded values, with the message list equal to the one saved message.